When the main window starts maximised on a small screen, some texts do not shrink with the rest of the layout. Checkboxes, radio buttons and the view status line keep their full-size font, so their text no longer fits its scaled-down control. Every text should scale with the layout, however the window starts.

The window is told it is maximised before its controls exist, so changeEvent probably calls FitLayout while the constructor is still in CreateFeatures and the panel builders. layout_.SetFactor then takes effect mid-construction. A control placed after that point is probably scaled from whatever font it has when it is placed. Any font set after placement, such as status->setFont(NormalFont()) after Place for the ViewStatus, stays unscaled. I will skip FitLayout until the controls are made, using a flag set after CreateExtrasPanel. I also need to check that a resize or show event probably calls FitLayout again later, so the real factor still gets applied. Besides that, I will set the status font before Place, so the order no longer matters.

ScaledFont also changes elsewhere to round the pixel size down, because glyphs do not shrink exactly with their size. The tests should pin the pixel size of CheckBox1, CheckBox2 and RadioButton1 at int(13 * factor) when the window starts maximised. They should also check that a control's sizeHint width stays within its width on a small screen.